The provinces award menu entry in the main window is still disabled, so users have no way to open the provinces award window from their log. It should work like the other menu entries. Choosing it opens the award window, and the window is unloaded again once it is closed, so it holds no memory when not in use.

Today the main menu connects most entries through conectarEntrada. The parg action is still in the loop that calls setEnabled(false) on actions whose windows have not been written yet. I want to take parg out of that loop, connect it to a handler that calls AbrirPremioDelLog, and give Programa ownership of the award window. Ownership follows the Form17 and Form10 pattern: a unique_ptr member, an accessor that creates the window on first use, a form14Cargado query, and descargarForm14 so the window can be unloaded when it closes. The destructor resets form14_ first among the windows, because window teardown may still touch lines or settings.

Filling the award's source list likely shares plumbing with the search list. I am reusing ContadorQSOs for its row count rather than adding a second counter, and updating its comment to say so. A LlenandoPremio flag lets shared handlers tell an award fill apart from a search fill; how those handlers should use it still needs a look. Tests should check that the window loads lazily, that it is really gone after descargarForm14, and that ContadorQSOs reflects the award list's row count after a fill.